When a recording is spliced into an MP3 file, the encoder's tag frame (Xing/Info/VBRI) before the sound still describes the old stream: its frame count, byte total and seek table are wrong. Players then show a wrong length and seek to the wrong places. The tag frame should be kept and describe the spliced stream.

Today MP3Splice only counts the bytes it pushes in pushed_, which get_position reports. Frames and plain bytes such as the leading ID3 tag go through the same push, so afterwards nobody can tell where each frame began. Rewriting the tag frame's table of contents needs exactly those frame offsets, and the frame count follows from them too. I will record the output position each time hold or finish releases a held frame, and expose the list read-only through get_frame_starts. Bytes given to put stay out of the list.

The caller can then run the splice once into a splice that is never linked to output, just to count. It shifts the starts by the leading tag's size so they count from the tag frame, has mp3_rewrite_stream_tag rewrite the frame, then does the real splice with that frame. A test should check that put bytes add to the position but not to the frame starts, and that the last held frame is recorded on finish.